The generic row and column scaling entry points, Kx_ScaleRow and Kx_ScaleCol, take a runtime count n. Today they always run the template instantiation that has no fixed count, so a caller who passes a common count such as 1, 2, 4 or 5 gets the slower general path. The caller only gets the specialized code by calling the numbered variants directly. The generic functions should pick up the same specialized code automatically for counts that have one, and fall back to the general path otherwise, so callers get the faster path without changing their call sites.

Right now Kx_ScaleRow and Kx_ScaleCol forward straight to ScaleRowT<0> and ScaleColT<0> and pass n through. I read 0 as "count unknown at compile time". The numbered wrappers call ScaleRowT<1>, <2>, <4>, <5> (and the same for ScaleColT) with the matching literal n. So the specialized instantiations already exist and pay off, but only when the caller picks one by name. I could write a switch on n inside each generic function. Doing that twice, for rows and columns, would copy the list of supported counts into two places, and the two could drift apart. I'd rather lean on a shared helper, Kx_WithFixedCount. It takes the runtime n and calls a generic lambda with a compile-time count tag, so N() can be used as a template argument. The set of specialized counts then lives in one place.

What still needs a look is that helper itself. I need to confirm it exists, or add it in a shared header. It has to map exactly the counts that have specializations to their tag, and route every other n to a tag whose value is 0 so the general path stays the default. N() must be constexpr for this to compile. I keep passing the runtime n as well, as the numbered wrappers already do, so the template body sees the same arguments either way. A test should run the generic functions for n equal to 1, 2, 4 and 5 and compare the output with the numbered variants. It should also check an unsupported count such as 3 against the old general-path result.